When the process holds too much unsent data, every reader of one large broadcast state counts it as if it held the whole text. Those readers end up closed ahead of peers that pile up texts of their own. Each peer should be ranked by its own share. The enforcement round should also stop once the real total falls to its target.

Today OutgoingQueue::Held adds the full CostOf of each state it keeps alive. Ten peers that got one 3000-byte list each look like they hold 3000 bytes, even though the budget charges that text only once. To rank holders fairly, I want TUnsentBudget to report one holder's share of a shared text. It looks the text up in shared_ under shared_mutex_ and divides the size by the count it keeps there. A text not in the map counts at its whole size. The per-entry cost stays whole, so the queue's cost for a state becomes kCostPerText plus that share. The test that expects kCost + 3000 should then expect kCost + 3000 / 10.

In Enforce, the loop currently guesses the total by subtracting each closed holder's held from an expected value. With shares, a holder's held no longer matches what its close frees. The freed amount depends on how many holders of a text remain, so the guess drifts. A close gives its peer's charges back before it returns, so I read Held() on each pass and compare it with the target. The header comment should state this.